The T-SQL to PostgreSQL translation of function calls gives results that differ from SQL Server for the ERP's queries. COUNT(DISTINCT) on text counts spellings that differ only in case or trailing blanks more than once, where the ERP's collation treats them as one. ROUND on a money or decimal value does not keep that value's type. ISNULL does not follow the collation rules now applied to text elsewhere. SCOPE_IDENTITY is not translated at all. Translated queries should return what SQL Server returns, so that ported code such as document linking and numbering behaves the same.

Today the Function writer turns ISNULL into a plain COALESCE of both arguments. A DISTINCT aggregate is written as the name with "DISTINCT" and the raw argument list. ROUND goes to tsql.round with integer-cast length and function arguments, and its result type is whatever that function returns. SCOPE_IDENTITY has no branch, so it falls to the default path that keeps the name and arguments unchanged, and PostgreSQL has no such function. The fixes belong where each call is written.

The text side now lives in its own writer file, with MayBeText, Folded and friends, and grouped keys that depend on whether we are inside an aggregate. So every call I write opens an AggregateScope first. Its constructor takes the call and decides itself whether it counts, so I create it unconditionally at the top and not only for aggregate names. For COUNT(DISTINCT x) with one argument that may be text, I wrap the argument in tsql.ci, which should make case and trailing blanks not matter, as the collation does. Non-text and multi-argument DISTINCT keep the old form. ISNULL goes through IsNullCall so the replacement is combined the same way as the text comparisons elsewhere, and it is not a bare COALESCE that could choose a different result type.

For ROUND, NumericTypeOf now reports SQL Server's type where constants and conversions show it. Column types stay unknown without the schema. When the operand is Decimal or Money, I cast the tsql.round result to numeric with the operand's precision and scale so a result column keeps that type. Integer, Float and unknown operands stay as they are. I do not try to guess column types. For SCOPE_IDENTITY, lastval() is enough because the ERP's tables draw their IDC from an identity and no trigger draws another. I should note that assumption beside the branch.

Tests should pin down these cases. COUNT(DISTINCT) over values like 'a', 'A' and 'a ' counts one. COUNT(*) and DISTINCT over a number are unchanged. ROUND(CAST(x AS decimal(10,2)), 0) gets the numeric(10, 2) cast, and ROUND on a money value gets whatever precision and scale NumericTypeOf reports for money. ROUND on an int does not get the cast. SCOPE_IDENTITY() after an insert returns that row's IDC.